After a parse, the data structures it dropped leave free blocks of a few pages each, scattered between blocks still in use. The "MemoryManager" heap's page return skips every free run under 64 KiB, so this memory stays resident long after it is freed. Pages this small should go back to the system as well. Handing back many more runs must not make a return pass much slower. Each hand-back forces the process's other threads to flush their address caches, and on virtual machines that costs about the same however little is handed back.

Today `Heap::ReturnFreePages` walks the free lists from the size class of the smallest allowed run upward. For each free block it takes the whole pages after the header and, if they span at least `kSmallestPageReturn` (64 KiB), calls `madvise(MADV_DONTNEED)` on them and adds the bytes to the total. The comment explains the floor: each call makes the other threads flush their address caches, so small runs are left alone in the hope that their blocks are reused first. That choice is exactly what leaves a parse's pool chunks resident. They sit among the document's live blocks and are smaller than 64 KiB, so they never qualify.

Lowering the floor to 16 KiB fixes what qualifies, but it multiplies the syscalls. The cost per call is roughly fixed, about 1.4 ms on a virtual machine whatever the size, so a thousand small runs would cost well over a second. What I need is fewer flushes, not smaller ones. Linux's `process_madvise` takes a vector of ranges, and with the pidfd-self sentinel (-10000) it applies to the calling process. That lets a whole batch of runs go in one call. I'll collect runs into a small batch class that holds up to 1024 `iovec`s, the IOV_MAX limit. It flushes when full and once more at the end, and it keeps the running total of bytes returned.

The fallbacks matter. Kernels before 6.14 refuse the self pidfd, and kernels before 6.13 refuse `MADV_DONTNEED` through `process_madvise` for any process. So the first failure sets a static flag, and from then on every run goes through plain `madvise` one at a time. I only try the list call when there is more than one range, since a single range gains nothing from it. `process_madvise` may also stop partway and return the bytes it advised. I count whole ranges from the front while they fit in that figure. Everything after, including a range cut short, is advised again on its own. Advising a page twice is harmless, and double counting is avoided because only the ranges that fit whole are credited. When `SYS_process_madvise` isn't defined at build time, the per-run loop is all that compiles.

The session-end check keeps its current behaviour of returning at once. With batching, that means ranges already queued are simply dropped unflushed. That is fine, because the pages leave with the process. The return value becomes the batch's total so far. Off Linux the function just returns 0. I also need `sys/syscall.h` and `sys/uio.h`.

In the header, `kSmallestPageReturn` drops to 16 KiB. I'll give the 64 MB trigger for `ReturnFreeMemoryManagerPages` a named constant, `kPageReturnThreshold`, so the header's comment and the call agree. I'll also tidy that function's comment to mention a parse's data structures. The comment on `ReturnFreePages` gets re-wrapped.

A test should build the scattered shape directly. It allocates, 1100 times, a 20480-byte block (four whole pages at least, under 64 KiB) followed by a 16-byte guard, and fills each with a pattern. Then it frees only the big blocks and calls `ReturnFreePages(1)`. 1100 runs exceed one batch of 1024, so both a full-batch flush and the final flush are exercised. The test should check several things: the bytes returned are at least kRuns × (kBlock − 4096); the middle byte of every freed block now reads zero; every guard still holds its pattern; and the heap stays consistent before and after the guards are freed. That should pass whether the kernel takes the list call or falls back to one madvise per run.